Writing a clone image into a radio only asks for a --yes confirmation. Nothing stops someone from pushing one radio's programming into a different radio, whether it is a read taken from another set or an image the archive records as belonging to another radio. That mistake should need its own explicit acknowledgement. Separately, `identify` should take the same --archive LOCATION / --no-archive choice that `read` and `write` already offer.

In the command table, `write` accepts --port, --yes, --low-speed, --quiet and the archive options, and its summary only says that it asks on a terminal or otherwise needs --yes. `identify` takes only --port, --low-speed and --json, so it cannot be pointed at an archive location, and it cannot be told to skip the archive. Because `write` has a single confirmation, the same --yes covers both overwriting the radio's own memory and loading another radio's memory into it. I want a second flag, --other-radio, that is required only in the second case. Folding that case into --yes, or prompting a second time, would be weaker: scripts already pass --yes without thinking about it.

Here I add the option entry and update the synopsis and summary for `write`. I also give `identify` kArchiveOption and kNoArchiveOption, probably so it can look up the radio's identity in the archive, which the other-radio check needs. The real logic lives in runWrite and runIdentify. Those still need work: parse the new flag, compare the radio's identity with the image's origin (its own read header or the archive's record), and refuse with a clear message unless --other-radio is given. Tests should pin down four things: a same-radio image writes with --yes alone, another radio's image fails without --other-radio, it succeeds with the flag, and --no-archive is respected for `identify`.